The morning check in Simulacao::ConfereManha takes references to fields of packed structures through std::max. This can misbehave or refuse to compile, because a packed member may be misaligned for a reference. The day-count check should read those fields safely and give the same result.

Right now the day-count check in ConfereManha computes base as std::max(it->second, x.f.dataInicial) and ultima as std::max(x.m.dataUltimaVerificacaoMedicao, base). std::max takes its arguments by const reference. The comment I am adding says these fields are packed, so a packed member may sit at a misaligned address. Binding a reference to it is then either rejected by the compiler or undefined behaviour. The other reads of x.f fields in the armado expression are by value, so they are fine.

The fix is to copy dataInicial and dataUltimaVerificacaoMedicao into local ULONG variables first, and pass those locals to std::max. I prefer this to a cast or an explicit template argument. It is obvious, and a short comment explains why the copies exist. The arithmetic for base, ultima and esperado does not change, so the existing check behaviour, including the case where the last count equals the frequency's first day, must still hold. Other std::max or std::min calls on packed fields elsewhere probably need the same look.